On Windows, the advice that morvel prints after an input it could not read cleanly names to_pairs and peak_law by bare name. The tools are usually unpacked into some folder that is not on the search path, so pasting that command fails. The hints should name the tools so that the command runs as printed. POSIX, where the tools are installed on the search path, should keep the bare names.

Today the hint text uses CONVERTER and a literal "peak_law" directly. convert_with and whole_recording_advice splice the bare names into "convert it with: …" and "For the whole recording, run: …". On Windows that only works if the user's folder is on PATH, which it rarely is. The os layer already has program_folder, which returns the running program's folder on Windows and an empty string on POSIX. I'd rather turn it into program_beside(tool), which gives the full path to tool.exe beside the running program, or empty where commands should name programs alone. That keeps the platform decision in os. In the header I'll declare a small tool_command that returns the bare name when the path is empty, and otherwise runs the path through quoted_for_command, because folders can hold spaces. Both hints then call tool_command.

If the folder cannot be found, the hint falls back to the bare name. The tests that spell out the expected transcripts need updating. A test-side tool_command should build the expected Windows path from MORVEL_BINARY's parent folder, in double quotes, and return the bare name elsewhere. The tests then pin down that the convert and whole-recording advice carry exactly that form.